The GUI test for the learned identification method checks the displayed spam and review cut-offs against whatever the small training set of twenty produces. That puts the spam cut-off near the top of the scale, so the test never checks that the displayed steps follow realistic cut-offs. The test should check the display against representative cut-offs.

Today the test reads learned->Store().Cutoffs().spam and learned->Cutoffs().ham straight after training on twenty learnt items. It then expects learnedSpam and learnedReview to show CTarnwickFields::FormatCutoff of those values. With so few items the spam cut-off lands near the top of the scale. That barely exercises the formatting and the step display a larger store would produce. Training on a big store inside the test would be slow and fragile. I would rather pin explicit cut-offs, 0.99 spam and 0.3 ham, through CLearnedStore::SetCutoffs, and assert it succeeds with the error string streamed.

Store() returns a const reference, so I need a const_cast to set the cut-offs. That is acceptable in a test but worth a look if the ownership changes. After setting them, the fields are not refreshed by themselves. So I call app->Tarnwick()->WriteFields() and Window()->Refresh() before reading the labels. The existing comparisons stay, now against the pinned values. Both fields should also remain read-only.